The catalogue's first line is decoded as GBK through Qt's codec support. That works only when Qt is built with ICU or iconv. A Qt built without either has no GBK decoder, so the program fails with "library not loaded" and cannot read the city catalogue at all. Reading the catalogue should not depend on how Qt was built, and malformed or cut GBK characters should still decode predictably.

Right now decodeFirstLine builds a QStringDecoder from the encoding name and throws RunFailure(LibraryNotLoaded) when it is invalid. Whether GBK works therefore depends on the Qt build. The project already has its own GBK code in region/gbk.h, which the page decoding uses as well. So I'll use GbkDecoder here and drop the QStringDecoder include. The encoding parameter stays in the signature. Since GbkDecoder only knows GBK, I'll throw the same RunFailure when the name isn't CatalogueEncoding, compared with qstrcmp, or when the decoder reports invalid. The cut at the first '\r' stays as it is.

The header comment in regioncatalogue.h has to change too. It should no longer mention ICU or iconv, and it should say GBK is the only encoding there is. The tests can no longer build their expected strings with Qt's GBK codec, so they encode with encodeGbk instead. They should pin down two cases. A UTF-8 BOM is read as 锘 followed by U+FFFD. A lead byte cut off right before a comma gives U+FFFD, and the comma that follows stays intact.